The platform and on-screen-display code talks to local sockets through Qt's own local socket and server classes directly. That happens in the sway window watcher, the sway IPC request helper, the display client and the display server, and each place handles connecting and connect failures in its own way. The wanted outcome is one project-owned local socket layer that all of these share, with the same behaviour everywhere. Connecting should succeed or fail plainly, with no per-caller timeout handling.

Today SwayActiveWindowWatcher::start creates a QLocalSocket, calls connectToServer and then blocks in waitForConnected with a file-local ConnectTimeoutMs of 2000 ms. On failure it logs errorString, deletes the socket and returns false. On success it wires readyRead to readMessages and logs when the socket disconnects. The sway request helper and OsdClient use the same Qt class, but each has its own connect logic. OsdClient even tracks an m_attempt pointer so that it can tell a stale error from the current one. I am moving everything onto the project's own LocalSocket, whose connectTo answers synchronously. Once that holds, the watcher no longer needs the timeout constant or the waitForConnected call, and the QLocalSocket include goes away.

I keep the watcher's logic unchanged: the early return when the socket path is empty, the warning with errorString, the cleanup on failure, the reset of buffer and focus state, and the order of subscribing before asking for the tree. The member type changes to LocalSocket in the header. The signals I connect must be readyRead and disconnected on LocalSocket. A test should pin down two cases. start returns false and leaves no socket when nothing listens at the path, and events still reach readMessages after a successful start.